A text item on the level accepts any characters, whether they are typed, pasted, dropped, entered through an input method or set from code. A save, though, leaves out what a level file cannot hold: control characters other than tab, line feed and return, U+FFFE, U+FFFF and any surrogate that is not half of a pair. The editor therefore shows text that silently changes once the level is saved and reopened. The text item should only ever hold what a save keeps. The user should get a warning when something is left out, and undo should treat the removal as part of the edit that brought it in.

Right now the text item hands every key press straight to QGraphicsTextItem, and nothing watches the document for other kinds of input. What a save writes comes from writableText, which currently round-trips the text through encodeText, xmlSafeText and decodeText. I want a per-character test, leftOutOnSave, in the codec. It should say "dropped" for C0 controls other than tab, newline and return, for U+FFFE and U+FFFF, for a high surrogate with no low one after it, and for a low surrogate with no high one before it. writableText then keeps every character the test does not drop, so the save and the editor use the same rule.

Paste, drop, input method and setPlainText all end up as a change to the document, so I catch them there rather than in each entry point. contentsChange reports where the change happened and how much was added, but the document must not be edited from inside it. So noteChanged only widens a pending range, m_addedFrom to m_addedTo. The actual filtering runs on contentsChanged, once the edit is done. I widen the range by one character on each side and clamp it to the document. That way a new half that completes or breaks a surrogate pair with its neighbour gets judged correctly. The selection's text gives one character per position, with block breaks as U+2029, which the test keeps. Positions therefore map directly back into the document. I remove the flagged characters from the last to the first so earlier positions stay valid. An m_dropping flag stops my own removals from starting another pass.

Undo needs care. If the document has undo or redo history, I join the previous edit block so that one undo reverses both the paste and what was dropped from it. If there is no history, as with text that was just set, I turn undo off for the removal and then restore the earlier setting. Otherwise the removal would create history the user never made.

Typing is different. Each keystroke is its own edit, and a removal after it could not join that edit properly. So keyPressEvent filters the event's text before it goes in. When writableText changes nothing, the event passes through as it is. Otherwise I build a copy of the event carrying the kept text, forward the copy, and copy its accepted state back to the original. A key such as Backspace or Escape can carry control text and still edit the document. That is not text being left out, so I only report when the kept text is non-empty and the document revision actually moved.

The warning goes through the scene: if the scene is an EditorScene with a ProblemSink, it reports a warning. The wording changes for one character versus several and names the kinds of characters dropped. A text item outside an editor scene stays silent. The header needs the three new private members and the range fields, with comments on what the range means.

Tests should pin down the codec rule: tab, newline and return are kept, C0 controls and U+FFFE and U+FFFF are dropped, lone high and low halves are dropped, halves in the wrong order are dropped, a control between two halves is dropped, and U+FFFD, U+FEFF and DEL are kept. They should also check that the writable text survives encode, the XML-safe pass and decode unchanged. On the editor side, pasting, setting and typing text with such characters should leave only the kept text. One undo should reverse both a paste and its removal, setPlainText should leave no undo history, and the reported count should match.